The chip catalogue editor only ever acts on one row, and what it acts on is not what the grid shows as highlighted. When the editor opens, the first row is highlighted, but Edit does nothing until the row is clicked again. Delete removes only the current row, even when several rows are highlighted. Edit and Delete should act on exactly the rows the user sees highlighted among those the filter shows. Delete should remove several rows after one confirmation that names how many and defaults to No. Edit should refuse, with a message, when more than one row is highlighted. When the editor opens, every chip should be visible.

Today TForm2 keeps its own notion of the selected row in m_selectedRow. StringGrid1SelectCell sets it, and that is fed from currentCellChanged and cellPressed. It stays 0, meaning the title row, until the user picks a row. So after opening, the first row is current and highlighted, yet chipRowSelected() is false and Edit silently does nothing. Delete ignores m_selectedRow and uses currentRow() instead, so the two buttons disagree about their target. Neither of them can see a multi-row highlight. EditFilterChange and BtnDeleteClick both carry extra code to keep the shadow value consistent with what is hidden or removed.

The root cause is that this shadow state duplicates the grid's own selection model and drifts from it. Rather than patch more handlers to keep m_selectedRow in step, I drop it along with StringGrid1SelectCell and its two connections. I then read the selection model directly. A private highlightedRows() collects selectedRows(), skips any row isRowHidden reports, and sorts the result into grid order. The public selectedRow() becomes derived: the one highlighted visible row plus one, or 0 when there are none or several. That keeps its meaning for StringGrid1DblClick and for the tests. BtnAddClick and BtnImportClick then only need setCurrentQuietly. Its contract becomes "current and only highlighted", and its body still needs a look to make sure it really clears other highlighted rows. I also need to check that the grid's selection mode allows extended row selection, or shift-clicks will never produce several rows.

For Edit, an empty list returns quietly, as before. More than one row shows an information message instead of guessing which row to overwrite. The messages need the current language, so I store the `const int &language` the constructor already receives as m_language, and use text(txtEditOneRow, …) and textWith(txtDeleteRows, …, {count}). For Delete, a single row goes immediately, as it always has. Several rows first ask askYesNoDefaultNo with the count. Removal happens from the highest index down under a QSignalBlocker so earlier indices stay valid. The new current row is the nearest visible row at or after where the first deleted row was, otherwise the nearest before it. Saving now passes m_language to Catalogue::save, presumably so its messages follow the language as well.

There are a few edge cases. A hidden row inside a shift-click run must survive a multi-delete, and the filter check in highlightedRows covers that. A stale filter from a previous showing could hide rows the user then cannot act on, so FormShow clears EditFilter under a signal blocker before refilling; EditFilterChange still runs afterwards. The hard-coded Chinese title array leaves this file. The header now comes from gridTitle(c), which lives beside the field widths in the catalogue code, so the column names have a single home.

The comment on EditFilterChange no longer claims hidden rows are never selected. They can remain highlighted, and Edit and Delete simply pass over them. The selectedRow doc comment in the header needs updating to describe the derived meaning.

Tests should pin down several things. selectedRow() is 1 right after opening. Edit and Delete act on that first row without any click. A shift-click range makes Edit change nothing and show "编辑只写入一行：请只选中一行。". A multi-row Delete asks once and removes every visible highlighted row while a filtered-out row in the middle stays. The highlighted row is kept across showings of the editor.